The host headers and sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments have uneven spacing before the "//". Bring this file in line with the formatter's output so that later diffs show only real changes and not formatting noise.

This header declares the window host classes. Two spots are off. First, the trailing comment on the main_ member, which explains that frmFonel owns the cable window, has three spaces before "//" where the formatter wants two. Second, the AddMusicBoxItem override declaration sits on one line that exceeds the column limit. The other changed files get the same kind of treatment, such as aligned comment columns, wrapped long calls and collapsed short bodies. So this is a whole-project formatter pass, not a hand edit. No behaviour changes.

I wrap the declaration after the SongHeader parameter and align the continuation under the opening parenthesis. This matches how the DetachedHost definition of the same method gets wrapped in the source file. I keep the declaration and definition visually parallel, and I leave the signatures untouched so the override still matches the base. No new test is needed. The existing suite should only need to build and pass unchanged.